The batch that buffers parsed rows before their records are computed and written only knows ordinary rows: Gaussian, counts, expected and similar. Rows read under --nuisance, with their many columns, have nowhere to go, so they cannot take the same batched path that other modes use. The batch should accept nuisance rows too, keep their texts safely after the input line is gone, compute their limits under the style's flags, and write their records and messages in order, just as for other rows. This should not grow the memory of runs that never use --nuisance.

Today Batch holds a preallocated vector of Entry, each with a Row, its limits, its line and the offsets and sizes of up to three texts copied into texts_. add copies at most kKeptText of each text into texts_ and clears the row's views, because the line they point into is gone after the next read. compute fills limits per mode. format turns the offsets back into views, and then writes a record per row, with a message whenever the fault is not Fault::none. A NuisanceRow fits none of this: it has kNuisanceColumns texts and kNuisanceLimits outputs.

I could widen Entry to hold the nuisance arrays, but every Entry is allocated whole at the start, so batches of plain rows would pay for columns they never use. I would rather keep a separate vector of NuisanceEntry, resized to capacity_ only when the first nuisance row arrives. That works because a batch holds rows of one kind, the kind set by its style, so size_ can index whichever vector is in use. I'll state that rule in the header comment of the new add overload.

The text copying is the same for both kinds, so I pull it into keep_text, which truncates, records the offset and size, and appends to texts_. I also add kept_text, which rebuilds a view, and the existing loop for plain rows uses it as well. For nuisance rows the texts live on the NuisanceRow itself, and the fault, bad_field and bad_text sit on its inner row. After the views are rebuilt, bad_text has to be set again from the cell named by bad_field when that is not negative, just as for ordinary rows. In compute, Mode::nuisance returns early after calling nuisance_limits with style.flags for each entry, so the Gaussian and other branches never see it. In format, a nuisance batch calls the NuisanceRow overloads of write_record and row_message. The split point and records_room_ are handled the same way, with record_room for the nuisance row plus the size of field_.

Other pieces have to exist for this to build. There must be a write_record and a record_room for NuisanceRow, a NuisanceEntry and nuisance_rows_ in the header, and flags plus nuisance columns on Style. Messages need fault letters for the new Fault::empty, and a describe for a NuisanceRow that lists the filled cells. JSON output must also print an infinite end as a string. I still need to check that row_message has a NuisanceRow overload and that the reader actually routes nuisance rows into this add.

Tests should check several things. Nuisance texts longer than kKeptText come back truncated but correct after the source buffer is overwritten. A row with a bad field still reports that field's text in its message. Limits match a direct call to nuisance_limits with the same flags. Records keep their input order across the split at kSplitFrom rows. A run without --nuisance never allocates nuisance_rows_.